When the data packet reader rejects malformed XML, such as a character reference to a surrogate code point or a second element after the root, the failure should say what is wrong and at which byte. That way users of the export commands can find the fault in their file.

The host test table in Make() already runs failing exports through every exporting plugin, for example with an empty packet. Nothing yet covers XML that parses partway and then breaks. I want two cases that pin the exact error text, each beginning "Invalid data packet:" and ending with "at byte N". The first is a surrogate character reference, &#xD800; inside DATAPACKET, which should report byte 12, the start of the reference. The second is a second DATAPACKET after the self-closing root, which should report byte 13, where the extra element begins.

I run these through two different plugins, mcashlink and textorders, not all five. That is probably enough to show the message reaches the user unchanged on more than one path, without repeating the whole loop. Each case expects out.txt to stay empty. The reader itself probably still needs checking: it must produce exactly these phrasings and count offsets from zero, the way these byte positions assume.